The lines of an analysis section sit in a fixed store of 16 entries, and appending past that throws std::out_of_range. A drive brand with more parameter rows than that cannot be reported, and a brand-list test has to guard the limit by hand. Please remove the fixed cap so a section holds as many lines as it produces, and so adding a brand with more rows just works. The parameter sweep builds two sections per candidate, so filling a section should not cost more than one allocation.

At present TAnalysisResult::Lines is a TAnalysisLines, a std::array of kCapacity = 16 lines with a count. Its push_back assigns through at(FCount++), so the seventeenth line throws. The in-place array was chosen because the sweep builds two sections per candidate, and it avoided heap work. The price is a hard limit tied to brand row counts. The DriveBrands test enforces that limit with EXPECT_LE against kCapacity, which means that test's include of PerformanceRules.h and its capacity check have to go once the type is gone.

I am replacing the type with std::vector<TAnalysisLine>. It already has begin, end, size, empty and operator[], so the code that reads Lines should mostly keep working, though any other caller of push_back's return value still needs a look. TSectionRun::Add returns a reference, so it switches to emplace_back, which returns one in C++17. To keep the sweep cheap, RunSection takes an upper bound and reserves it once when the bound is above zero. AnalyseDriveParameters passes the brand's row count, or zero when DriveBrandOf returns nullptr. In that case it reserves nothing and the section stays empty. AnalysePerformance passes 5: the inertia ratio, two speeds, the acceleration and the pulse equivalent. If that count ever falls short, the vector simply grows, so it is a hint and not a limit.

A fault still ends the section with the lines gathered before it, because the try block around Section is untouched. A test should cover a brand, or a synthetic section, with more than 16 rows producing every line without throwing. It should also check that a faulted section keeps its earlier lines and that an unknown brand gives an empty result.